The main window's note label, Label1, does not show the text the label stores. Its lines are kept joined by "\r\n", but the widget displays them re-joined with bare "\n". The label's text should equal the stored text exactly, and a test should be able to check that.

Right now MainWindow builds Label1's text by taking Label1Lines() and joining them with a single '\n'. The comment next to it says Qt only breaks lines on "\n" and would draw a visible carriage return. So label->text() differs from Label1Text(), which keeps the "\r\n" separators, and the test has to rebuild the "\n" form to compare. I'd rather the widget carry the exact stored text. A plain-text QLabel should draw "\r\n" as an ordinary line break, so I can pass Label1Text() directly and update the comment to say that.

I don't want to strip or convert the carriage returns here. Doing so would keep two versions of the note text in use. The test should then compare label->text() with lines.join("\r\n"). It should keep its existing checks that Label1Text() has no trailing "\r\n" and that the palette and auto-fill settings are unchanged. I should also check that no stray glyph appears on screen.